Several sources no longer match the project's formatter output. Among them is the Windows branch of the HeldOpen constructor, where the CreateFileW call is wrapped by hand. Running the formatter rewrites these lines, and that noise leaks into unrelated edits. The files should match what the formatter produces, with no change in behaviour.

In the HeldOpen constructor, the Windows branch calls CreateFileW with GENERIC_READ and a share mask of FILE_SHARE_READ | FILE_SHARE_WRITE, plus FILE_SHARE_DELETE when share_delete is set. It uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The arguments are aligned under the opening parenthesis and the share mask is split across lines, which the formatter does not keep. I am not going to touch the arguments or their order. I only let the call break after the opening parenthesis, the way the formatter wants, so the whole share expression fits on one continuation line. The POSIX branch stays as it is. I could fence the call off from the formatter instead, but that leaves an exception to maintain, and nothing here needs special layout.

The same pass has to cover other spots the formatter disagrees with. One is an over-long if-with-initializer around platform::remove_file. Another is the nested ternary that sets errno after a failed CreateFileW in open_file. I will write that one as an if/else chain with the same three outcomes in the same order, since the formatter's layout of the ternary is hard to read. No new test is needed. The check is that the code builds on Windows and POSIX, the existing tests still pass, and a formatter run afterwards leaves the files unchanged.